Matching a running item to its desktop entry goes wrong. A program can take on another program's identity when an entry whose window class or id matches is picked even though it starts a different program. Script-based apps run by Python, Bash or Node all match the interpreter's own entry. Each item should match only entries that really start it, and for scripts, only entries that run that script.

Today `match(executable, itemId)` prefers the single entry starting the program. It then falls back to any entry whose `StartupWMClass`, then whose id, equals the item id, ignoring case. That fallback searches all entries, so an item can pick up the icon and name of an unrelated application that happens to share a class or id. It also only sees the executable, so every Python script looks like "python" and lands on the interpreter's entry or on whatever entry launches python.

I am restricting the whole match to entries that start the executable. Comparing by file name alone misses wrappers, so I also compare through links and PATH lookup with canonical paths, and I skip "env" and any word containing '=' in the command. A name-only check is tempting but would give up that reach. For interpreters, recognised by a regex of interpreter names, I pass the command-line arguments so the script can be found: it is the first non-option argument, with no script when `-m`, `-c` or `-e` comes first. The entries considered must then run that script, and the interpreter's own entries never count. Because the signature changes, callers probably need to supply the arguments. Tests should pin these cases: the same class but a different program gives no match, a python script matches only its own entry, python with `-m` gives no match, and a link in PATH still resolves.